The tokenizer is getting a faster path for long ASCII stretches, and the scoring tests give it no real workout. Their random texts rarely contain long alphanumeric runs whose edges land on or next to 8- and 16-byte boundaries. I want a scoring test on such texts, with queries drawn from them so every bonus comes into play. It should confirm that the candidate scorer still matches the reference scorer bit for bit, so a fast-path slip cannot quietly change ranking.

The existing scorer test draws its candidates from the general text generator. That yields short mixed runs, so a vectorized scan that steps through sixteen ASCII bytes per block would rarely hit a run that ends exactly at a block edge or carries over into the next block. The generator is gaining `ascii_heavy_text`, which builds runs of lengths such as 7, 8, 9, 15, 16, 17, 31, 32, 33 and 48. These are separated by the ASCII bytes just outside the alphanumeric ranges, or by pieces of `text()`, and the whole thing is preceded by 0 to 15 spaces so the boundaries shift. I'll use that for candidates: usually up to 8 runs, and up to 60 on every fiftieth iteration, so some texts span many blocks.

Queries have to actually match for the word, phrase and substring bonuses to fire. So I'll rotate through three kinds. The first is a substring of the candidate cut at a random offset, under 40 bytes long. The second is its last ordered token followed by its first, falling back to `gen.text(3)` when there are no tokens. The third is an unrelated short ascii-heavy text. For each case I'll compare the bits of `CandidateScorer::score` against `reference::score`, and also against scoring `lossy_utf8(candidate)`. A fixed seed and 20000 iterations keep the test reproducible. `SCOPED_TRACE` on the query and candidate makes any failure easy to replay. The tokens tests get a matching case in the same style.